When the application server can't be reached or fails, the menu configuration editor shows only the raw network error text. This happens when it lists systems, loads a system's menu, saves a configuration, or fetches a group's menus. The user can't tell which operation failed or what to do about it. Each of these failures should instead show a translated message that names the operation that failed, for example loading the menu of a given system or saving it. The messages should match how server failures are reported elsewhere in the host and the import dialog.

Right now every catch of ENetError in TfrmConfigMenu hands erro.message() straight to MostraMensagem, or in Salva stores it in the local erro string. That covers FormShow when BuscaSistemas fails, CarregaSistema around GetGruposOperador, Salva around SetMenu, and getMenuGrupOper. The message is whatever the network layer produced. It has no context and no translation, so a failed save reads the same as a failed system list.

The project already has a helper for this. MensagemFalhaServidor, which comes in with TCancelaEspera, takes the error plus a phrase describing the action. The host's start-up path uses it with "ao iniciar", and the import dialog uses it too. So instead of formatting text by hand in each handler, I build an action phrase in each one, pass it through TradTexto, and call MensagemFalhaServidor. Where it helps I fill in the specific item with arg(). For CarregaSistema that is CodigoSistema(indice), for Salva it is the sistema being written, and for getMenuGrupOper it is the group codigo. I add .arg() after TradTexto so the translated template keeps its %1 placeholder. Translating an already-substituted string would miss the dictionary entry.

The control flow stays the same. FormShow still returns and leaves the editor open with no systems. CarregaSistema still hides the wait dialog before the message and returns false. Salva still only sets erro, so its later reporting path is unchanged. The EMenuError and EDatabaseError branches keep their current messages, and EAbortOperacao in getMenuGrupOper still returns quietly. The include of TCancelaEspera goes in alongside the same include in the other forms. This is because that header is where MensagemFalhaServidor comes from. That still needs a look.

A test should force ENetError at each of the four call sites and check the dialog text. The text should contain the translated action phrase with the correct system code or group code substituted, and each handler's return value and visible state should be the same as before.